Closing or deleting a desk must fully release its MCP servers. Today nothing makes sure that the desk's server processes end, that each server reports itself as Disconnected, and that the registry keeps no statuses, clients or tools for that desk afterwards. Any other desk must carry on unaffected and still be able to call its tools. Without this, closing a desk can leave orphaned processes and stale state behind.

The registry already handles disconnecting a single server and disconnecting everything, which is the quit path. The test before this one checks that disconnecting all servers ends every process and that a later tool call fails with "Tool 'echo' not found in desk desk-1". There is no per-desk teardown. I am adding a `forget_desk(events, desk)` operation. Disconnect-all would take other desks down too, and making the caller loop over per-server disconnects leaves the desk's bookkeeping behind. So this needs its own operation: it ends each of that desk's servers through the same path a normal disconnect uses, so that a Disconnected status is published, and then it erases the desk's entries.

The test has to pin down all of that. I connect two servers on desk-1 and one on desk-2 and check that `process::live_children()` is 3. After forgetting desk-1 it should be 1. For desk-1, `get_all_server_statuses` and `get_namespaced_tools` should both be empty and `desk_clients` should be falsy. The last status event for servers "1" and "2" should be "Disconnected". Desk-2 still needs one status and a working `call_namespaced_tool` for "echo". The edge case I still need to check is forgetting a desk while one of its servers is mid-handshake. It should probably cancel the same way disconnect does.